On this non-Windows platform, GetWindowsVersionName always reports "Windows 7", because it cannot read a kernel32 version. Usage reports therefore describe a machine that does not exist. The name should be the running system's own name, and "Windows 7" should appear only when the system gives no name.

Right now GetWindowsVersionName passes std::nullopt to WindowsVersionNameFromFileVersion. Unreadable version data maps to "Windows 7", so every report from this platform claims Windows 7. The test even pins that with an expectation of u"Windows 7", written inside the file-version test. I want the system's own name instead. vl::os::SystemName gives it as UTF-8, and vl::text::Utf8ToUtf16 converts it to the u16string this function returns. I'll keep WindowsVersionNameFromFileVersion untouched, since its table still describes real file versions. An empty system name is the edge case, and it should fall back to the nullopt name rather than send an empty string. The header comment needs to say this too.

In the test I'll move the running-system check into its own case. It should compare GetWindowsVersionName against the converted SystemName. That holds whenever the system name is non-empty, which is probably true on any test machine. It won't exercise the empty fallback, though.